Installing a package that puts thousands of files into one new folder is very slow under Wine. Before each file is written, the installer checks whether it already exists, so it can tell a shared file from one of its own. Under Wine, asking about a file that is missing makes the system read the whole folder. The cost grows with every file added. Files placed in folders that this install just created cannot have been there before. Those files should skip that check, so large installs finish in reasonable time while shared-file counting stays correct.

Right now PlaceFile calls GetFileAttributesW on every target path to set `present`. That flag, along with perUser, whether the path lies inside productPath, and the log's Recorded and RecordedEarlier checks, decides whether the file counts as shared. Under Wine a lookup for a missing file scans the whole folder. A folder filling with thousands of new files therefore costs roughly quadratic time, spent on a question whose answer we already know. CreateFolders creates any missing folders and logs each one with WriteLog(2, ...). Any folder it creates in this run cannot hold a file that predates the run.

My plan is to record each folder that CreateFolders actually creates in a madeFolders list. A new MayBePresent(path) returns false when the path's parent, the text before the last backslash, matches one of those folders. PlaceFile then calls GetFileAttributesW only when MayBePresent returns true. A path with no backslash returns true, so it always gets the real check. Files tend to arrive one after another in the same folder, so I keep a lastMadeFolder index and start the scan there, wrapping with modulo. That turns the common case into a single comparison without adding a hash structure. Only the immediate parent is compared: a file in a subfolder of a created folder matches only if that subfolder was also created, which CreateFolders records too. knownFolder tracks only the last path handled, so it can't answer this question.

A file in a created folder might in fact be present already, either written earlier by this run or by a program the run started. Such a file is either the product's own or not counted as shared, which is acceptable here. Tests should check that a file in a newly created folder is never counted as shared, that a pre-existing file outside the product folder is still counted, and that installs are correct when files alternate between folders.